Reading OMM element sets as published by CelesTrak and Space-Track fails too readily. A CSV header that lacks a field the set does not need is rejected. JSON given as a single object, or with null or absent optional fields, is also rejected. These readers should accept what the services actually publish. When JSON input is rejected, the error should say which object and which field are at fault.

Today ReadOmmCsv is documented to raise EOmmFormat when any field is missing from the header or a row has the wrong number of fields. ReadOmmJson only promises to read a list of objects whose numbers may be JSON numbers or strings. Real service output does not fit this. Headers can leave out fields that nothing depends on. A query can return a single object rather than a list, and optional fields may come as null or be omitted. I mean to keep rejecting a CSV header that lacks a field a set cannot do without: the name, the epoch, the six mean elements and the catalogue number. Any other missing column should be tolerated. Rows with the wrong field count stay an error. In JSON, a lone object is read as a list of one, and null or missing optional fields are accepted.

An EOmmFormat from the JSON reader should name the object, counted from 0, and the field, so that a bad record in a long download can be found. The header comments need to state all of this. Tests should cover the recorded CelesTrak CSV files, checking that ElementLinesOf reproduces the service's own lines byte for byte. JSON tests probably belong beside them, covering a single object, nulls, omitted optional fields, and the error text giving the object index.